Several source files, including the board drawer and a few tests and dialogs, no longer match the project's formatting style. They have hand-wrapped constructor initialisers, several case labels stacked on one line, one-line function bodies, and include lists out of order. Running the formatter over them produces noisy diffs, so real changes are harder to review and any format check fails. I want every affected file brought into line with the configured style so the formatter reports nothing. Behaviour must not change at all, and the existing tests must still pass.

In `CBoardDrawer`, the constructor's initialiser for `randomEngine` is split across two lines by hand. The reseed inside `Layout` is wrapped at a different point from where the formatter would break it. In `PrepareMarker`, the switch groups labels like `case 0: case 1: case 2: case 3: case 7:` on one line and puts each body on its own line. The formatter wants one label per line and keeps short bodies such as `glyph->SetInk(ink); break;` and `default: return glyph;` on the label's line. Elsewhere the same drift shows up: one-line function bodies that the style expands into braces, initialiser tables packed differently from how the formatter lays them out, and an unsorted include block in the toolbar dialog.

The cause is simply that these files differ from what the configured formatter produces. I could hand-fix only the worst spots, or loosen the configuration to accept what is there. Both would leave the tree inconsistent, and the next automated run would reintroduce churn. Running the configured formatter over the files and taking its output is the only way to get a state that stays stable. I also leave the configuration itself unchanged.

I need to confirm nothing semantic moves. In `PrepareMarker`, each group of labels must still reach the same `SetInk` call. The `8`–`11` block must keep its braces and its `break`, and `default` must still return before `SetBackground`. The adjacent string literals in the record reader test must still concatenate into the same 15-byte buffer with the embedded NUL. The `FormatArg` requires-clause comes out looking odd, with no space after `&&` and the constructor name glued to the closing parenthesis. It still needs a compile to confirm it parses as the same constraint. Dropping the trailing blank line at the end of the toolbar dialog header is harmless.

No new test is needed, because the point is that behaviour does not change. The existing suite, including the options defaults and language-default cases whose tables are only re-laid-out, should pass untouched. A second run of the formatter should then leave every file unchanged.